Before a script runs, the editor should be able to tell whether its parentheses balance, and point to the first open paren left unclosed, the first close that closes nothing, or a string or block comment still open at the end. Backslash escapes (including `#\(`) must not be counted as parens. For this, the editor now treats its paren index as the thing that may be missing, while its text is always there. The call hints, completion and help lookup must keep working under that arrangement. When the index is not current, they should stay quiet rather than read stale data.

Today every help feature asks the editor for its scanned text through ScanText(), which hands back a pointer that may be null. A null pointer means "nothing to look at". The paren index then comes separately from ScanIndex() as a plain reference, with no check of its own. RefreshDefinitions, NoteTextChanged and ShowHint all follow that pattern, and so do OpenCompletion and WordForHelp elsewhere, while RefreshCompletion checks only the text pointer. That coupling fit an editor where the text was the optional part. With the work on the index, the optional part becomes the index: it must be kept current before its answers mean anything. The editor expresses this through CurrentParenIndex(), which may be null, while ScanText() returns a reference that is always valid.

So in this file I make the index the guard. Each function fetches CurrentParenIndex() and returns early when it is null, exactly where it used to return on a null text. Only after that does it take the text by reference. I considered keeping the old text-pointer check and just dereferencing the index, but that would read an index that may not be current, which is the situation the new accessor exists to rule out.

A few behaviours should stay as they are. In ShowHint, hintCaret and hintStale are still set before the guard, so a missing index still marks the hint as handled at that caret. In NoteTextChanged, the completion pause is still stopped before the guard. scriptLength is still only updated when the scan is usable, so the "grew" comparison behaves as before. RefreshDefinitions still clears definitionsStale only on success. FindScriptDefinitions, FindHint, SymbolAround and LexicalAt keep their arguments; only the source of the index changes.

The other callers need the same treatment. RefreshCompletion closes the list when no current index is kept. Tests elsewhere now call PairedClose instead of CloseOf. They also gain backslash pieces and the new cases for unmatched parens and open strings or comments. A test for this file should probably pin down two things. No hint, completion pause or definition refresh happens when the index is absent. With an index present, the results match what the old text-based path produced.